The test that reformatted-image drawings stay on their anatomy when frame order is inverted still builds its distance, text and angle annotations by constructing the record straight from its kind. Annotation ids and kind defaults no longer come from a hidden global counter and the options read at construction, so this test has to build its records the way the other annotation tests now do, or it stops compiling or drifts from them.

Right now InvertFrameOrder's DrawingsOnReformattedImagesStayOnTheirAnatomy declares all three records in one statement with MCAnnotation distance(kAnnotationDistance) and the like. That relies on a constructor that takes only a kind and probably pulls an id from g_nextAnnotationId and defaults from the current user options. Alongside this, the annotation tests move to explicit id sources (MCAnnotationIds) and explicit defaults. The shared test helper NewAnnotation(kind), from support/NewAnnotation.h, covers the case where no particular id source matters.

This test only checks where drawings end up on the panoramic and section images. It never compares ids with a document's or a list's, so the single-argument NewAnnotation(kind) is enough. I don't need to pass a doc's AnnotationIds the way the gestures test does. I'll include the header and split the declaration into three initialisations. Everything after that, starting with SetImageSize on each record, stays as it is, and the test's assertions keep pinning the same positions.